The stage's scale grows with the window without limit. A window that is much larger than the screen, or whose size is set by hand to something enormous, gets an integer scale that no screen could show. The picture it paints then takes memory in proportion, which can reach gigabytes. The wanted behaviour is that the stage never scales past what fits the screen the window is on. A window larger than the whole desktop should be brought back to the desktop's size. Moving the window to another screen should pick up that screen's fitting scale without needing a resize. Fullscreen should still get the scale that fits its screen.

Today `Rescale` sets `scale` to `FittingScale(stageSize, size())`, the largest integer that fits the widget's own size, with a floor of 1. Nothing ties that to a screen. A 16000-by-20000 window therefore gets a huge scale, and everything sized from `StageRect()` grows with it. The child geometry and, probably, the canvas view's backing picture both follow. Rescaling happens only on resize and when children are added, so a window dragged onto a smaller or larger screen keeps its old scale.

I'll cap the scale at the fitting scale of `screen()->geometry().size()`. That falls back to 1 when there is no screen yet, and `Rescale` takes the minimum of the two. That alone bounds the stage's picture, but the window itself can still be absurdly large. In `resizeEvent` I'll also shrink the top-level window to the screen's `virtualSize()`, using `boundedTo`, whenever either dimension exceeds it. I use the virtual desktop rather than the single screen so that a window legitimately spanning two monitors is not clamped. That resize re-enters `resizeEvent`, which is harmless because the second pass is within bounds. For screen moves, the connection to `QWindow::screenChanged` belongs in `showEvent`, because the window handle only exists by then. `Qt::UniqueConnection` stops repeated shows from stacking connections. `showEvent` also calls `Rescale` once, since the screen may not have been known at the first resize.

A test needs two fake screens of different sizes. It should check that a 5x window whose screen is the small one is capped at 3x with the stage centred. Moving it onto the large screen without a resize should give 5x. Several oversized sizes should clamp to the desktop and keep the matching scale. Peak memory should stay bounded throughout.